Hanging up a dial-up line does not stop pppd promptly. pppd inherits the engine's blocked stop signals and its ignored SIGPIPE. A hang-up's SIGTERM then stays pending, and the line stays up until the forced kill after the grace time. pppd should start with a clean signal state, so that a hang-up reaches it right away and the line comes down quickly.

Today Spawn calls posix_spawn with file actions only and passes nullptr for the attributes. The child therefore keeps whatever signal mask the calling thread has, and any signal the engine ignores stays ignored across exec. The engine blocks its stop signals for its own handling and ignores SIGPIPE, so pppd starts with SIGTERM blocked. Our hang-up signal then just sits pending. Handled signals reset on exec, but blocked and ignored ones do not. I could unblock the signals in pppd's path some other way, but the spawn attributes are the natural place.

I'll build a posix_spawnattr_t with an empty mask and a set of signals reset to default: SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2. I'll set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF and destroy the attributes after the spawn, alongside the file actions.

The test must block SIGTERM and SIGINT in the dialing thread while dialing. The fake pppd has to be python3, because a shell fake would hide the bug by not keeping the mask it was started with. The test should check that SigBlk is all zeros in /proc/self/status and that a hang-up ends the line well inside a long kill grace. A second shell fake, started while SIGPIPE is ignored, should read SigIgn and confirm the SIGPIPE bit is clear, since the shell does keep ignored signals.